Self supervision is now being tested where it really happens: against the built binary, with the fake host and the supervisors' real timings. A killed wrapper should come back with its session, and a psyche stopped on purpose should never come back. The old in-file table of liveness cases for a self (ready marker, parent pid, pid, busy flag) now tests the wrong level and duplicates what those tests cover. This file should drop that table so it keeps only what it still owns, starting with the orphan-fire argument checks.

Right now this file has a parameterised suite, `SelfLiveness`, that runs `self_is_alive("quarn")` over a table of `LiveCase` rows. Each row either builds a perch record with `make_perch` or writes only the ready file. For the no-pid case it rewrites the info file with a regex so that "pid" is an empty string. It then checks one precedence rule: no ready file means dead, a recorded parent_pid decides when present, otherwise pid decides, and busy or missing pid or missing record counts as alive. The `kAlive` constant, built from `getpid()`, exists only for that table.

The question of whether a self is alive has moved into the Spine and Touch supervisors. That behaviour is now covered by the boot-spine unit tests (`supervisor_self_of`, supervisor argv) and by end-to-end suites that kill wrappers, watch the spine log and call `restart_psyche_wrapper`. Keeping a table tied to record-field precedence would pin a rule the supervisors may no longer use through this function, and the info-file regex makes it brittle. So I'm deleting the whole suite and `kAlive` rather than updating rows. I'm not moving the table, because the new tests already cover the cases that matter, such as a running wrapper, a stopped psyche and a state that gets taken over.

Things to check: whether `self_is_alive` still has callers. If it has none, it should probably be removed too. If it stays, it still needs some test somewhere. Includes that only this suite used, likely `<regex>`, `<optional>` and perhaps `<unistd.h>` for `getpid`, may now be unused. `test::kDeadPid` and `ready_file` may still be used by the remaining tests. The `OrphanFire` test just below has to stay as it is. After this, the file should build cleanly and the orphan-fire suite should still pass.